The serial port component decides by itself how COM numbers map to devices by reading the machine's port list. That ties the comm layer to port discovery. Callers should supply the mapping instead, and byte strings should live somewhere shared rather than under comm.

Today TCustomCommX resolves a COM number with ResolveComPort over DefaultPortSources unless a resolver is set. Unless an opener is set, it opens whatever that resolves to exclusively. So comm depends on the ports code just to have a working default, while tests already swap in their own resolver. I would rather invert this. The ports side offers a resolver over this machine's sources, read afresh at each call. Each caller that opens real ports passes it, including the deadline-bounded open, the bench round trips and the Windows and pty tests. Keeping a hidden default inside comm is what the code suggests, but it keeps the coupling. byte_string.h is used by protocol, tools and bench as well, so it moves to base/ and every includer follows.

The edge case is a component with neither a resolver nor an opener. Then no number opens, and the header comment must say so. Open probably has to fail with ECommError there, which needs a look. A given opener still replaces the platform's exclusive open. A test should pin that Open without a resolver fails, and that setting the machine resolver opens the pty symlink as before.